Forms have no keyboard navigation the way dialogs expect. Enter, Escape and accelerator characters are not offered to the form's controls before the focused control gets them. Other parts of the code cannot ask which control has the focus or whether a control could take it. Dialog behaviour should work as users expect.

Today TWinControl has Focused, SetFocus, TabStop and OnKeyDown, and TForm has Active, but nothing reports the focused control of a form. Nothing checks whether a control could take the focus, and there is no way to hand one message to a whole control subtree. The messages header is gaining CM_DIALOGKEY, CM_DIALOGCHAR, CM_FOCUSCHANGED and WM_GETDLGCODE with DLGC_ codes. The form window is gaining key release handling, and the routing will live in KeyRouting.cpp. So this header has to give that routing three hooks. The first is TForm::ActiveControl, which may return null. The second is TWinControl::CanFocus, which requires the control and every parent up to its form to be visible and enabled. The third is TWinControl::Broadcast, which walks the controls depth first in child order.

Broadcast stops at the first non-zero Result, because a dialog key ends its round when one control acts on it. A test should check that a hidden or disabled parent makes CanFocus false. It should also check the visiting order, that a Result of 1 stops Broadcast early, and that ActiveControl is null before any control is focused.